The RTOLAB and RTOLAB6 labels are chosen by writing a value in a trial fixed format and looking for asterisks in the result. A label should be chosen without ever making a field that overflows, so the overflow is judged the same way the table checks judge it. The label text itself, including its fallbacks, should stay as it is now.

Today `rtolab_text` writes the value as F8.d, and `overflowed` scans the text for '*'. When it finds one, the code writes again with one decimal less, or uses `rtolab_exponent` if d is already 0. `rtolab6_text` works the same way with F5.d. It retries with d-1 only when d>1 and falls back to I5 of the truncated value when the result still overflows. The problem is that the probe is a real overflowing write, and the asterisks are how we detect it. The table checks now ask the format layer whether a field fits before anything is written. Overflowing writes are probably judged or noted somewhere in that layer, so a trial that overflows on purpose is the wrong tool. Scanning for '*' also depends on how overflow happens to render.

So I ask `fits_field` with the same format before formatting, and only write a format I already know fits. In `rtolab_text`, a fit returns F8.d directly. Otherwise the choice between d-1 and the exponent form stays exactly as before. In `rtolab6_text` I decrement d when F5.d does not fit and d>1, check again, and fall back to I5 otherwise. The d==1 case goes straight to I5 after two failed checks of F5.1. With `overflowed` gone, nothing should still call it, which I need to confirm. Tests should cover negative values just below a decade for both labels. They should check that no label contains '*', that each fallback is the same one as before, and probably that building a label records no overflow.